When the program shuts down with a RAM-disk folder in use, the changed files are copied back to the hard disk. The only check on this covers the case where every copy succeeds. If a copy fails at the end, the run's changes could be lost without anyone noticing. In that case the user must be told which file failed and which later files stayed on the RAM disk, along with the reason. The owner's marker must stay so the next start brings those files back. The files copied before the failure must already be back.

The existing test, ARamDiskFolderTakesTheDataAndGivesChangesBackAtTheEnd, checks that a RAM-disk run takes the data and gives the changed history file back at shut-down. Nothing checks a copy back that fails partway. I want that path checked through MDIForm_Unload: what the user is told, which files came back, and what the next start does.

To make a copy fail I need something that fails for every user, root included. Removing write permission would not work as root. The read-only data-folder test has to change the file-system user and skip when it cannot, and I would rather not copy that approach here. So I remove the target file in the program folder and create a directory of the same name with an entry inside it. A copy onto a non-empty directory should fail whatever the privileges, and its error should name the path. That lets me check that the reason in the message names the program-folder path of the blocked file.

I also need a way to tell whether the price file came back. Its content is what writedata put there, on both disks. So during the run I move the RAM copy's last-write time 5 seconds forward. Then "prices came back" means the program folder's vemo002.dat has exactly that time. This needs std::chrono. The history file is easier: a writememoryfile routine writes "history of this run" into the RAM folder, and I compare contents.

There are three cases. If vemo002.dat is blocked, both vemo002.dat and vemo.mem should be listed as left, since the history file probably comes back after the prices. If vemo.mem is blocked, only it is listed, and the prices did come back. If nothing is blocked, nothing is said, the marker is gone, and both files are back. In every case vemouser.act is gone after the shut-down. vemo.act stays only after a failure, because the marker is what tells the next start that the RAM disk still holds unreturned files.

For a failure I pin the message closely: exactly one message, shown with the Exclamation icon. Its text starts with the fixed sentence saying the RAM-disk files could not be returned, then the line introducing the remaining files, then each remaining file on its own CRLF line in order. Further on, the text names the blocked path and says that at the next start any files left in the RAM folder, with the RAM path and its trailing slash, will be brought back. I clear the prompter before unloading so start-up messages don't count.

Last, I check recovery. The first run's scope must close first, so its locks are released. Then I remove the blocker, start a fresh copy with default routines, and expect Ready with no message. The prices' time and the history contents should both be back, and I unload that copy cleanly. Because the nothing-blocked case continues to the next case early, it skips the failure checks and this second start as well. Whether the production copy-back already reports and keeps the marker this way still needs a look before I rely on the test passing.